Photos can only be saved at one fixed JPEG quality, 80. Some callers need to store a photo at a different quality, for example to keep files smaller, without losing the safe replace-on-complete write. Existing callers must keep today's quality and behaviour.

Right now PhotoStore::WritePhoto always calls EncodeJpeg(picture, kPhotoJpegQuality). It then writes the bytes to a temporary file in the photo's folder, flushes it and renames it over the path. A caller has no way to choose the quality. A separate method or a second overload would duplicate or wrap the whole temp-file and rename sequence. I would rather add a trailing quality parameter that defaults to kPhotoJpegQuality and pass it straight to EncodeJpeg. Every current call site then compiles unchanged and encodes exactly as before. The default argument lives in the header, so that header has to include capture/jpeg.h to see the constant.

I am not validating the quality value here. Whether EncodeJpeg clamps or rejects values outside its range still needs a look. If it throws, nothing has been written yet, since the encode happens in memory before any temporary file is created, and the old photo stays. The header comment needs updating to say that 80 is only the default.

A test should pin down several things. Writing without a quality must still give the same bytes as an explicit 80. A lower quality must produce a file that decodes and is probably smaller. An encode failure with a custom quality must leave the existing photo intact.